The source is not formatted consistently. Some switch statements keep each case label and its return on one line, while code elsewhere puts them on separate lines. Some long expressions are wrapped short of the line limit, trailing comments don't line up, and include order varies. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want the whole tree, this result-text file included, to match what the formatter produces. That way formatting stops showing up in future changes. Behaviour and every message string must stay exactly as they are.

This file turns plug-in result codes into readable text. FamilyText switches on a PluginFamily (Gif, MultiFormat, Video, Avi, Generic), and for each family except Generic it switches again on the code. CommonText handles the codes shared by all plug-ins, from SPI_OK through SPI_FILE_READ_ERROR. Most cases put the label and the return statement on a single line, as in "case 2: return ...". A few cases whose strings were too long to fit were already split onto two lines. The file therefore mixes both styles, sometimes inside one switch.

The other files that change along with this one show the same pattern: one-line cases in CompressionName and CommandName, continuation lines that now fit within the limit, shifted column alignment of trailing comments in the BMP header writer, and an include of plugin_abi.h that sits out of sorted order. So the cleanup is one pass across the tree, not a fix for this file alone.

I'm choosing to give every case its own line, with the return on the next line, instead of allowing short cases on a single line. The cases that were already long use that shape, so this makes them uniform instead of adding yet another rule. I don't want to collapse the switches into lookup tables either. That might look tidier, but it changes the structure, and the point here is a purely mechanical change that a reviewer can check by confirming nothing but whitespace moved. The long multi-line message for SPI_FILE_READ_ERROR already wraps correctly and stays as it is.

Edge cases to watch: every string literal has to come through byte-for-byte the same, including the colons and the wording that tells SPI_UNKNOWN_FORMAT apart from SPI_BROKEN_DATA in each family that has both. The case order must also stay the same. In particular, the family switches still return nullptr by default, so CommonText presumably remains the fallback, and that relationship must not move. The Generic family still returns nullptr straight away.

Tests should not need any changes, because no behaviour changes. It is still worth confirming that the existing result-text tests, if there are any, pass unchanged. A useful check is that running the formatter again afterwards produces no changes. Ideally that would be added as a CI format check so the tree stays clean. Another useful check is that a code such as -6 for Gif, or SPI_BROKEN_DATA for Avi, still produces its exact message.